The deposit conciliation screen in the banking part of the program ties receipts to a bank deposit and unties them. It sends `zevSetCobrosRecibos` with @Opcion='07' (tie, with @IdMovBanco, @Cxc_Transaccion, @Numero and @IdUsuario) and @Opcion='06' (untie, without the user). The receipts server does not accept these two options today, so a cashier cannot reconcile a deposit against its receipts. The server should accept both commands and apply the conciliation's rules for tying and untying.

The receipts registration in `RegistrarRecibos` handles options 02, 03, 04, 09, 10, 11 and others of `zevSetCobrosRecibos`. It has no entry for 06 or 07, so the untie and tie commands from the conciliation screen have nowhere to go. The rules belong to the conciliation itself, meaning which deposit, which receipt, whether it is already tied and whether the deposit can still be changed. I want them in one place next to the deposit procedures (server/ProcDepositos.cpp), exposed through server/Conciliacion.h. I will register two write handlers here, `DesamarrarRecibo` for 06 and `AmarrarRecibo` for 07. Each gets the same parameter names the client sends. I will not duplicate the rules in the receipts file, and I will add a header note saying these two follow the conciliation's rules.

Because they go through `.escribe`, each command should probably run as one transaction and take the write lock when it starts, the same as the other saving commands. That matters here, because two program instances must not tie the same receipt to two deposits. Tests should seed deposits and receipts. There should be a pending deposit, one in another state, and one on another account, plus receipts that are free, already tied, annulled or in another currency. The tests should then check which ties and unties succeed. The list of program commands also needs the banking commands, so that the exact texts the screen sends are known to parse.